When the station mails a weighing document for a weighing of several materials, the attached PDF leaves out the portions. A reprint of the same weighing does list them. The mailed copy should show the same portions and totals as a reprint. If the stored portions cannot be read, the mail should wait and not go out incomplete.

Today MainWindow::start_mail sets the mail worker's render callback as a lambda that names the file with document_pdf_name and calls document_pdf. That function fills PrintRecord from the record alone, with print.fill(record), so a weighing of several materials loses its portions. The test setup in the SMTP test has its own copy of the same lambda. The portions live in the month's record file, which a reprint reads. So I want document_pdf to take an optional list of entries, defaulting to empty so existing callers keep compiling, and pass them on to print.fill. I also want one shared renderer factory, so the window and the test build the same callback and cannot drift apart again.

The renderer reads the entries through read_entries on month_file_path(source.data, record.time_out), using weight_doc and registry. If the read fails, it writes the error text and returns false. That keeps the item queued and means the document is never sent without its portions. The files keep no axle data, so the mailed copy matches a reprint, not the live print. A test should send a multi-material weighing and check that the PDF text contains the portion's row and the total.